The doc comment for the C outcome-tracking call gives the allowed characters for `name` as a backtick span of symbols, "`_ . : -`". Readers can misread it, and some doc renderers show it badly. Spell the allowed characters out in words so the contract is clear, and keep the C and C++ docs in agreement.

The C header's comment on the outcome call says `name` is 1 to 128 bytes of "letters, digits and `_ . : -`". The span mixes spaces and punctuation. A reader can take the spaces as allowed characters, or miss the hyphen at the end, and a doc generator may show the span as one odd token. The C++ doc on OrvExperiment::track uses the same wording, so I fix both with the same text: "letters, digits, underscores, dots, colons and hyphens". I keep the byte limits, the example "purchase", and the meaning of value and the return codes as they are.

This is a wording change only. The rule is unchanged, because the four named symbols are the four in the old span. The validation code probably already accepts exactly these characters, but I should check it to confirm the docs match it. Nothing new needs a test. If a test already covers names made of these characters and rejects a space, that is where the documented contract is pinned down.